When `--cat` hits a damaged image, it trims and prints the unpack's message to standard error itself, then ends with an empty fatal message. The driver now decides where a run's ending message goes. Damage under `--cat` should be reported through that same route: the message appears once on standard error, and standard output holds only the file's bytes.

Today `CatDamaged` strips the leading and trailing line ends from the message and sends it out with `Tell`. It then calls `Fatal("%s", "")` so that nothing lands among the bytes on standard output. That made sense while `Fatal` wrote straight to standard output. Now the trace has a message form: `TraceMessageV` hands the formatted message to whatever form the driver set, and for `--tar` and `--cat` that form is `MessageToStandardError`. It applies `Bare` and calls `Tell` itself. With that in place, the hand-rolled trimming is duplicate logic. The empty `Fatal` would also probably push an empty message through the form, which likely means a stray blank line on standard error.

So I hand the whole message to `Fatal("%s\n", ...)` and let the form do the trimming and routing. `Bare` drops the added line end and any the message already carries, which covers messages that begin or end with line ends. I still need to confirm that the driver sets this form for `--cat`. A test should run `--cat` on a damaged image and check three things: the message appears exactly once on standard error, there are no blank lines around it, and standard output holds only the file's bytes.